When a site is deleted while a fleet run is under way, either from the Sites window or by hand, the run reports it as an ordinary failed check. That is misleading: nothing went wrong with the site, it simply isn't set up any more. Such a site should show up in the per-site output, in the JSON, and in the summary as removed, with a reason saying whether its whole folder or only its Settings.ini went. The run should still exit as a failure, and the other sites in the run must be checked and repaired as usual.

Today FleetRun::finish takes the child's exit code, stores it in exitStatus and maps it through outcomeOfExit to a state. The only special reason is for a lock held by another run. So when a site's folder vanishes mid-check, the child dies with whatever code it hits, and the site is listed as failed or as a settings problem. The cause is that finish never looks at whether the site still exists once its job ends.

My plan is to check, in finish, whether the site is gone, but only when the code is neither exitNormal nor exitFound. A site that finished cleanly before its folder was deleted should keep its real result. If job.folder + "Settings.ini" is no longer a regular file, I set exitStatus to exitSettingsIncomplete, state to "removed", and a reason that depends on whether the folder is still a directory: "its Settings.ini went during the run" or "its folder went during the run". I could add a dedicated exit code or teach outcomeOfExit about removal, but outcomeOfExit only sees the code, and the removal is a fact about the filesystem at the end of the job. Reusing the settings-incomplete code keeps the overall exit logic as it is. saySummary's order array also needs "removed", placed after "not set up". Otherwise the count would never be printed.

The test needs the removal to happen while the run is truly under way. I run one job at a time against a slow FTP server whose CWD delay writes a marker file. A thread waits for that marker while the first site is in its cycle, then deletes the second site's folder. The test then asserts exit code 1, that b-removed is listed as removed with exit 1 and the folder reason, and that the sites before and after it are found and repaired. The slow site's pages must be restored, and the removed folder must stay gone.